When `kubrel-map diff --picture` cannot save its picture, it always exits 2. A script cannot tell a picture left exactly as it was from one that the failed write has already changed. Other commands that write files already make this distinction: 1, or 2 for merge, when the file is untouched, and 3 when the failed write changed it. Diff should follow the same rule. It should exit 2 when the picture file is as it was, and 3 when it was changed anyway, so scripts can decide whether the old picture can still be trusted.

Today `Diff` prints the changes and then calls `SavePicture` only if a picture path was given. Any nonzero result from that call turns into `kExitDiffTrouble`. `SavePicture` already reports `kExitOutputChanged` when the write fails after bytes have landed, and render passes that on. Diff, however, folds it into plain trouble. That is the whole cause: the information exists and is thrown away at one `if`.

The obvious shortcut is to return whatever `SavePicture` gives back. I won't do that, because diff's statuses follow diff(1): 1 already means "they differ". An untouched-failure status from the picture saver would then read as a normal difference. So I keep the save result in a local. `kExitOutputChanged` goes through as it is, and every other failure still becomes `kExitDiffTrouble`. The comment above `Diff` gets one more clause saying that 3 means the picture could not be saved but was changed all the same. The success path stays as it is: 0 when nothing changed, 1 when there are changes.

A few edge cases matter. When the save fails, the change lines have already been written to `out`, and that stays so. Only the status changes. The standard-stream check at the top of `Diff` comes before any of this and is left alone. A failure that damages the file while putting it back is probably also reported by `SavePicture` as output-changed. If so, it takes the same route to 3. The two cases I add already separate the two outcomes, so I don't add a third row for it.

In the failed-write test, the suite has a `Command` enum with Build, Render and Merge. `SetUp` seeds `picture.png` with `kOldPicture` only for Render. I add `DiffPicture`, which runs `diff --picture <target> good.map marked.map`. The two maps differ, so without a fault the exit would be 1. That makes a 2 or a 3 clearly come from the save. Render and DiffPicture both write a picture and share the same setup and checks. So I put the "is this a picture target" question into a small `IsPicture()` helper. The `SetUp` branch and the content assertion in the test body both use it. `SetUp` no longer needs its local copy of `GetParam()`.

The new rows pin down what matters. A write that fails before any byte lands must give status 2, the "No space left on device" message, and the old picture bytes unchanged. A flush that fails after the write must give status 3, the not-flushed message, and a file that now carries a PNG signature rather than the old bytes. The test already checks the message text `kubrel-map: <path>: cannot be written: <reason>`, so diff's error wording is held to the same form as the other commands.

The comment at the top of the test file currently says "2 for merge, git's trouble". That should now cover diff as well, so it reads "2 for merge and diff, their trouble". Adding two rows makes the `INSTANTIATE_TEST_SUITE_P` list long enough that the formatter re-wraps it. The existing rows keep their names, commands, faults, statuses, reasons and expected contents.